Overlay frames with a filtered scaler currently come back in one buffer that each prescaler owns and overwrites on its next call. That ties every scaled frame to a single reader, one fetch at a time. We want the filter stage to run on several threads, with each one filtering its own main frame. For that, a scaled overlay frame has to outlive the next fetch, be kept for overlays that repeat, and be shared between threads. We also want a cheap way to see how many frames a run actually had to scale, so the cost of scaling can be judged without timing it.

Today `OverlayPrescaler::Scale` takes a BITMAPINFOHEADER record. If it cannot read the record it returns null: the bit count is not 24 or 32, the compression is not BI_RGB, a dimension is outside 1 to `kLargestSide`, or the target size is not positive. Otherwise it resizes a member vector `output_` and writes a fresh header with the target width, height and image size. It then runs sws_scale into that vector, bottom-up with a negative stride, and returns `output_.data()`. The header comment says the result is valid until the next call. The reader state leans on that, keeping only `scaledFrame` and a raw `scaledRecord` pointer for a still or a slow overlay.

That lifetime is exactly what stops the pipeline from filtering several main frames at once. Each frame is now rehearsed in order to fetch its overlay frames, and the real filtering happens later on another thread. By then the prescaler may already have overwritten its buffer with a later frame. So a scaled frame must live in storage the caller owns and can hand around by shared ownership.

I am changing the signature to `bool Scale(const void* record, std::vector<std::uint8_t>& scaled)`. The caller supplies a buffer, which can come from a record pool, and gets back true or false. I am also dropping `output_` from the class. The other option would be to keep `output_` and have callers copy it out afterwards. That means a second full-frame copy on every fetch, and it keeps a member that suggests ownership the prescaler should no longer have. The scaler context and the premultiply scratch buffer stay as members, because the fetching mutex on the adapter side already gives a prescaler one user at a time. Inside the function, the local header variable clashes with the new parameter name, so it becomes `scaledHeader`. The layout does not change: header first, then bits, with rows padded to four bytes by `RowBytes`. Every early exit becomes `return false`. On those paths the passed buffer may be left untouched, and the caller should only adopt it on true.

For the cost measure I am adding a static `ScaledFrameCount()` backed by a file-scope `std::atomic<long>`. It is incremented only after sws_scale has been called, just before the function returns true. It is atomic because several prescalers, one per reader, may scale on different threads. Counting instead of timing keeps the number deterministic, so it can show that the new per-reader cache of scaled frames avoids rescaling repeated frames. I am not adding a reset, so a test has to compare a value before and after.

Callers need updating. The adapter's `ScaledFrame` takes a buffer from the pool, scales into it, and stores it in the reader's cache. The header comment and the member list change to match. Tests should pin down a few things. Rejected inputs return false and leave the count unchanged. A successful call fills the caller's vector to exactly header size plus row times height, with the right header fields. Two successive scales into separate vectors both stay intact. The count rises by one per successful scale. Fetching the same frame twice through the adapter should scale it only once.